Brannox has no client for the artifact repository, so neither the window program nor the console mode can reach it. It should have one in both modes, and it should run on its own named thread so repository work never stalls the flashing or the UI. Shutdown must stay orderly. The client has to go away without crashes, hangs or events arriving at a half-destroyed object. The window program also has to keep hashing available for the whole life of the Brannox object, including when startup fails.

Today the Brannox constructor only names `flashManagerThread`. `initialize` then builds the flash manager and the window or console front end in two separate branches. The destructor deletes `statusServer` first and then follows a reverse-creation order for the logger and the front end. I want an `Artifactory` client owned by Brannox on an `artifactoryThread` that the constructor names "Artifactory thread". I create it in both branches before `createFlashManager`, since the flash manager or the front ends probably want it at construction time. The header needs the member pointer, the thread and the two helper declarations.

Teardown is the delicate part. The comment I'm writing says the client is also called directly from the main thread. So I stop its thread before deleting it, which means nothing can be delivered to it while it dies. Deleting a QObject whose affinity is a running foreign thread is not allowed. `deleteLater` followed by `quit` races the event loop and leaves the owner pointer dangling. `moveToThread` may only be called from the object's current thread. So I run the move back to the current thread inside the client's own thread through a `BlockingQueuedConnection`. After that I quit and wait on the thread and delete the object in place. That blocking call would deadlock if it ran on `artifactoryThread` itself, but the destructor runs on the main thread. If the client was never created, the guard skips the move. Quitting and waiting on a thread that never started returns at once, and deleting null is harmless. I call this right after `statusServer` goes. Whether the flash manager, which is deleted later, still holds a pointer to the client at that point still needs a look.

In the window program a `HashManager` now lives from before `QApplication` until after `delete brannox`. On startup failure Brannox is never deleted and may still use it, so I release it there instead of destroying it. A test should show that destruction with the thread running returns and leaves the thread stopped. It should also cover the path where the client was never created.